DFileLock::Lock repeats the same "try once more" step twice, word for word. Each copy tries to take the lock with kRetryTime, otherwise reads the holder's details, otherwise clears the holder fields. Keeping the two copies identical by hand is fragile: a fix made to one retry can easily miss the other. The two retries should share a single definition, and Lock must keep returning exactly the same states, holder details and reason as it does today.

Right now Lock gets past the first getLockInfo and then runs the same block twice. The first run comes after Look records the lock file's state. The second comes after the stale-lock handling. Each run calls tryLock(kRetryTime) and, if it succeeds, moves the QLockFile into lock_ and returns Held. Otherwise, if getLockInfo names a holder, it returns HeldElsewhere. Otherwise it zeroes holderPid_, clears holderHost_ and holderApp_, and carries on. The duplication is the whole problem. The two copies have to stay in step, since the comment says the lock file may still be half-written or just released.

I'll write the step once, as a local lambda that captures by reference and returns std::optional<State>. It yields Held or HeldElsewhere when the attempt settles things, and nullopt when the file still names nobody. Each call site then, when the lambda yields a state, assigns state_ from it and returns. A private member function would have to take the unique_ptr to the QLockFile as a parameter. It would also spread a detail that only Lock uses into the header. The lambda keeps it local and keeps the capture of lock simple.

There is one edge case. After a successful tryLock, lock is moved-from. That is fine because the lambda returns at once and the caller returns too, so lock is never touched again. The holder fields must still be cleared on the nullopt path. This matters most before the Unreadable branch and the final Unavailable reason (message 37310), so that no stale holder leaks into them. The only other change is adding the <optional> include. A test should pin down all three outcomes at both retry points: lock acquired, a live holder named, and a lock file that names nobody ending in Unavailable with the holder fields empty.